Loading a cohort straight from PLINK or VCF has two problems. First, the loader trusts that its options name exactly one input. When a caller builds the options in code rather than parsing them, it can name both a VCF/BCF and a PLINK prefix, or neither, and nothing rejects that with a clear message. Second, the load facts report chromosome X's number as the import chose it. That can differ from the numbering velmora actually ends up with when the data have no X and no placeholder was made. Both should be fixed so the facts match the text-loading path exactly.

Right now `loadCohortDirect` calls `readImport(options, report)` straight away. It assumes that exactly one of `options.vcf` and `options.plinkPrefix` is set. That assumption comes from option parsing, but this function is also reachable from callers that fill in `ImportOptions` themselves, such as tests or other drivers. With both set or neither set, it is unclear what `readImport` does. It probably picks one input silently or fails somewhere deeper with a less helpful message. I want the direct loader to check this itself, at the top, before anything is read or reported.

For that check I'll compare the two `has_value()` results for equality, since equal means both or neither. I'll throw `InputError` with the message "give exactly one input, a VCF/BCF or a PLINK prefix", which needs `input_error.h` included. An exception rather than an exit fits this part of the code, which now signals fatal conditions by throwing (`FatalError` in the annotation reader) instead of ending the process. I'll put the check here rather than only in the parser because the parser is not the only way in. Putting it first also means the report stream gets nothing partial before the error.

The second issue is `facts.xNumber`. It is currently copied from `cohort.xNumber`, the import's idea of which number X gets. The facts are meant to describe what velmora saw after the load. After loading, `genome.lastChromosome` holds velmora's actual X number. Usually the two agree, because the import either has X data or writes a placeholder X line (the comment on `snpsKept` mentions that line). They probably part ways when the data carry no X and no placeholder was made up. In that case the import's number says one thing while velmora's tables say another, and a caller comparing facts with tables would be misled. So I'll take `genome.lastChromosome` once the load has run, and note in a comment why this is the import's number except in that case. The assignment already sits after the load, so the genome state is in place by then.

While I'm in this file I'll let the formatter reflow a few long expressions: the packing in `columnsOf`, the pool report line, the `stFile` push, and the `MemoryGenotypes` lambda. The header and the test file get the same formatting pass, and the test moves `direct_load.h` to the top as its own header. None of this changes behaviour, and the report text stays byte-for-byte the same. That matters because the test compares the direct report's head with the import's report.

Tests should pin three things. Options with both inputs, or with neither, must throw `InputError` before any report output. On a cohort with no X data and no placeholder, `facts.xNumber` must equal `genome.lastChromosome` and match what loading the imported text gives. The existing PLINK and uniform-map VCF cases must still load exactly as their imports, including the report prefix.